The resources answer for a session can list font faces (for example "bold") that should replace the shipped ones, but today the SDK ignores that list and always draws with the bundled faces. Each listed face that the app knows should be fetched for the current session, saved in the documents directory and used in place of the default. A failed or bad download must never replace a good face with an error page or half a file. Because the session start waits for these downloads, none may hang it for long. The next session starts again from the default faces.

Today KavriFontAssets holds three tables: face names, per-key font file paths that start from defaultFontURLs(), and a map from server key text to AssetFontKey. It can only reset them or rename a face. Nothing fills the paths from the server. The orchestrator's applyResources reads messages and animations but skips "fonts", and resetResources leaves the font tables alone. The test file covers only the default tables and font registration, under one FontRegistrationTest fixture that resets the assets around each test.

The server names faces in lower case: bold, medium, thin, regular and light. I map each name to its AssetFontKey and skip anything else, so "Bold" and "italic" are ignored. The address comes from the REST client's buildFontURL(sessionKey, face), and the session key has to be encoded as a single path segment. The orchestrator already runs on the main queue and waits for resources, so I fetch each face there, one after another, with HttpClient::performNow. I set both a stall limit and a total limit. With only the stall limit, a server that sends a trickle of bytes could hold the queue indefinitely. I also add a settable transfer function in the state. A unit test can then answer requests directly instead of needing a server, and clearing it falls back to the real client.

Only a completed answer with a status from 200 to 299 and a non-empty body counts as a font. Anything else logs "could not download font file" and keeps whatever path and file the face had before, because storing an error page would destroy a good earlier download. The file goes into the first documents directory and is named after the key's raw value. It is written atomically, beside the target and then renamed over it, so an interrupted write never leaves half a font. If the write fails, I log "could not store font file" and leave the table unchanged. Only after a successful store does fontURLs point at the new file. If there is no documents directory, nothing changes.

Outside this file, applyResources collects the string entries of a "fonts" array, drops any other types, and passes the list with the session and REST client. resetResources resets KavriFontAssets as well, so a failed download in a later session falls back to the default face instead of an earlier session's file. I also cover this end to end in the preparation integration test.

In the test file, the existing fixture name stays for the registration tests, which keep their plain reset. I move those into their own namespace block. The defaults test and the new asset tests get a fixture that points the documents directory at a temporary directory, installs a transfer that records requests and returns a settable answer, and undoes both in TearDown.

The tests must pin the following. A list of "bold", "Bold" and "italic" makes exactly one request, ending in "api/v1/resources/session-1/font/bold". Both time limits are positive. The file lands at documents/kavri_platform_font_url_bold with the answered bytes, the regular and light paths are untouched, and reset restores the defaults. A session key of "../../x?y#z w" shows up as "..%2F..%2Fx%3Fy%23z%20w". Statuses 404, 500, 199 and 302, an incomplete answer, and an empty 200 all keep the stored path and bytes, with one log line each. A later good answer replaces the file and leaves exactly one entry in the directory. Finally, a directory standing where the file should go keeps the default path and logs the store failure.